Extracting icon groups from a PE file does not check whether a group's image count can make a valid icon file. A group with zero entries, or too many, only fails later at write time, or slips through. Such a group should be refused when it is read, like any other damaged group. The error should name the group and give the same limits the icon writer applies, and the file's other groups should still extract.

Right now the count limits live only inside checkCount in the icon writer. It throws for zero images and for more than kMaxImages, the most that keeps the first image's offset, 6 + 16 × count, within 16 bits. The PE reader's groupResources checks a group's damage but not its entry count, so an empty group is probably only caught once writing starts. I want to keep one statement of the rule, so I'll pull the conditions into a public IconCountProblem(count). It returns the explanation, or an empty string when the count is fine. checkCount keeps its exact messages by prefixing "no images to write; " for zero and naming imageItem(kMaxImages) only for the too-many case. groupResources can then word the failure its own way: "it holds N images, but …".

The extract command's comment should list the new causes. The existing damaged-group test should gain a case that sets the count bytes to 0 and expects "icon group 101, language 0: it holds 0 images, but an icon file holds at least one image". The other group should still read.